The source tree's module boundaries no longer match where things belong. Shared application state (the app handle, the app state cell, server handles, the MyWhoosh sender slot) sits in an "app" or "servers" area. Configuration types sit under "bridge", and trainer and adapter headers sit loose at the top of "ble". Generic slot helpers are tied to the app layer. The goal is to reorganize these into clearer homes: state, config, BLE devices and runtime. The bridge test harness, and the other tests and benchmarks that use these types, must keep compiling and behaving exactly as before.

This test harness builds a `BridgeHarness` around a simulated trainer, a recording keyboard and a `RecordingApp`. Today it reaches into several places. `RecordingApp` derives from `app::AppHandle`. State comes from `app::make_app_state` taking a `bridge::AppConfig`. The trainer slot is an `app::TrainerSlot` made with `app::make_slot`. The MyWhoosh slot holds `servers::MyWhooshSender`. Server handles come from `servers::make_server_handles`, and telemetry is a `bridge::TelemetrySample`. The headers match: `app/app_handle.hpp`, `app/app_state.hpp`, `ble/trainer.hpp` and `servers/server_handles.hpp`.

The underlying need is ownership. `make_slot` is a generic async-locked cell, so it belongs in `runtime`. The trainer slot and the telemetry sample describe BLE device data, so they belong with `ble`. The app config is configuration and not bridge logic. The handle, the state cell, the server handles and the MyWhoosh sender are process-wide state. Once those headers and namespaces move, each consumer has to follow. This file is one consumer. The benchmarks and the device command test rig follow the same mapping.

I am choosing to update call sites directly rather than leave forwarding aliases in the old namespaces. Aliases such as `namespace app = state` or `using app::TrainerSlot = ble::TrainerSlot` would let this file stay untouched. But they would keep the muddled layout alive and let new code keep reaching for the old names. The project is small enough that a clean cut is cheaper. So the includes become `state/app_handle.hpp`, `state/app_state.hpp`, `ble/devices/trainer.hpp` and `state/server_handles.hpp`. Every qualified name gets its new namespace.

The edge cases here are about names, not logic. The trainer slot must keep the same underlying type. The lambdas passed to `driven.run` take `ble::TrainerSlot` by value and call `slot->lock()`. The value `runtime::make_slot<std::shared_ptr<ble::Trainer>>()` must produce exactly that type, or the coroutine calls will not bind. The same holds for `state::MyWhooshSenderSlot` against `runtime::make_slot<std::shared_ptr<state::MyWhooshSender>>()`. The `with_state` template uses `decltype(f(std::declval<state::AppState&>()))` and must name the relocated `AppState`. The constructor default `config::AppConfig config = {}` must still default-construct.

One name needs care: the harness has a data member called `state`, and `state::` is now also a namespace. Within class scope, `state::AppStateCell` in the member declaration and `state::make_app_state` in the initializer are both qualified lookups. A name followed by `::` considers only namespaces, types and templates, so the data member should not hide the namespace there. I will still confirm it compiles, because it is easy to misread. `bridge::Keyboard`, `bridge::KeyboardOutput`, `bridge_loop`, `CapturedLog` and `ble::testing::Driven` do not move and stay as they are.

No behaviour should change. The right check is that the existing bridge tests built on this harness still compile and pass unchanged. That covers telemetry forwarding, actions reaching the trainer, key events being recorded and `with_state` reads. The device command rig and both benchmarks also need to build against the same new names. A grep for leftover `app::`, `servers::`, `bridge::AppConfig`, `bridge::TelemetrySample` and old include paths across the tree will catch any straggler I have not updated.